ApplyPendingAdvance only reports success or failure, so callers cannot tell "nothing was written" from "the configuration file really changed." The unit-write tracking needs all three outcomes, for example to react when the file changes, without losing the warning when a counter write fails.

Today ApplyPendingAdvance returns true in three cases: when no unit is pending, when there is no record in use, and when every write succeeds. The bool comes from the Advance* helpers' 0/−1 results, which hide whether the profile value actually changed. WriteProfileString already returns ProfileWrite with Failed, Changed and Unchanged, so I return that from this function instead of adding a second flag. The header needs platform/profile.h for the type. I combine the per-key results so that Failed outweighs Changed and Changed outweighs Unchanged. The early returns give Unchanged. On failure, UnitConfigured is still cleared and the record keeps the advanced value.

The callers in the dialog and the config page then pass the outcome, along with CurrentCfgFile, to their unit-write note in place of the old failure report. The Advance* helpers keep their int results. Tests should pin down three results: Changed when any switch is set, Unchanged with no switches or no pending unit, and Failed when the file's directory is gone.